When the trap target is a host name that resolves to several addresses, traps can fail to arrive even though the manager can be reached. A typical case: the name gives an IPv6 address first, while snmptrapd listens on IPv4 only. Every send to that first address is refused, and each reconnection picks the same address again, so all retries are wasted. I want a refused send to make the next session move on to the next address, going round the list, within the same retry count and pauses. I also want the logs to name the exact address each session connected to.

Today `UdpSocket::open(host, port, timeout)` resolves the name within the timeout and connects to the first address that accepts the connect. For UDP, connect contacts nobody, so it accepts almost any address. A refusal only shows up later: `write` reports it when the kernel passes back a port-unreachable for the peer. The retry loop then opens a fresh session, and that means resolving again and connecting to the first address again. With a resolver order of ::1 then 127.0.0.1 and a manager on IPv4 only, every attempt hits ::1 and all of `maxRetries` are used up against the one address that refuses.

The fix is to split resolution from the socket. A free function, `resolveManager(host, port, timeout)`, returns the whole address list in resolver order. Each entry, a `ManagerAddress`, holds the sockaddr, its length and a printable text, "127.0.0.1:162" or "[::1]:162". `UdpSocket::open` then takes just one of those addresses, and `peer()` exposes the text. The session remembers which address failed last, and the next fresh session starts just after it, wrapping round the list. I considered trying every address inside a single attempt. I rejected it because it would hide refusals from the retry count and skip the pauses. Moving one address per attempt keeps the existing attempt and pause schedule, the "attempt n/m" numbering, and the "SNMP connection might be stale" message exactly as they are.

Edge cases. The list is resolved afresh for each session, so it can change between attempts. The cursor must therefore be tied to the address that failed, probably by its text, and not be a bare index that could drift. A one-address list just keeps using that address. An empty or failed resolution stays a connect failure, as now. The port range check ("invalid port N" for 0, -1, 65536, 70000) moves into `resolveManager`, since that is now where the port is first seen. Numeric targets should probably skip the resolver hook altogether, so the existing tests with "127.0.0.1" keep working unchanged.

Other things also need to move. `TrapSession` gets a replaceable `resolve` function, like `sleep`, `now` and `out`, so tests can hand back a chosen list for a made-up name. The "Connected to SNMP manager at <addr>" log line and the "write to <addr>: ..." error text both use the address text. The free functions become `connectTrapSession` and `reconnectTrapSession`, and the test helper switches to designated initializers for the settings. `Error` and `Fd` now come from the `common` namespace, so `common::Fd` replaces `Fd` in the test's `Manager`.

The unit test covers both halves. With the name resolving to 127.0.0.2 then 127.0.0.1 and the manager only on .1, the first attempt is refused at .2. Then one two-second pause, a reconnect to .1, and a delivered trap, with the log lines exact. Next, with the list 127.0.0.2 and 127.0.0.3 and nobody listening, the refused writes must go .3, .2, .3. That shows the first new session starts after the address that failed last and that the list wraps. `ResolveManager` also checks that "::1" comes back as one entry with text "[::1]:162".

There is also an end-to-end check. I bind-mount an /etc/hosts that maps `manager.test` to ::1 then 127.0.0.1, run snmptrapd on IPv4, and skip the test where there is no IPv6 loopback. The daemon's log must show the refusal at [::1]:162 and then the reconnection to 127.0.0.1:162.